The host-side tools (the soak run, the screenshot tool and the replay tool) each repeat the same setup: loading TalvoIrc.dll and its ReceiveMessage export, making a 760 by 560 host window with a chat window inside it, and opening a non-blocking loopback listener for the scripted server. The copies have already drifted. Some check bind and listen failures and some do not, and the soak tool never checks that the export was found. I want that setup written once and shared by all three tools, so each tool keeps only its own work and fixes reach them together.

In the soak tool, main calls LoadLibraryA, then takes ReceiveMessage with TALVO_GET_PROC, and only checks that the library handle is non-null. If the DLL loads but the export is missing, g_receiveMessage stays null and the first MM_CREATE_WINDOW call goes through a null pointer. It then creates a hidden STATIC popup, fills CreateWindowRecord.hParent, sends MM_CREATE_WINDOW, and finds the dialog with GetWindow(host, GW_CHILD). The Peer constructor builds its listener by hand with socket, bind, listen and getsockname on 127.0.0.1, then calls SetNonBlocking. None of those socket calls are checked. The screenshot and replay tools hold near copies of all this, with small differences in visibility, title and error handling.

I'll move the three pieces into one shared header with an implementation behind it, and have each tool call them. One function returns the receiver, or null when either the DLL or the export is missing, so the soak tool's existing null check now covers both cases. One function creates the host and the chat window. It takes a title and a visibility flag, because the soak and replay hosts stay hidden and the screenshot host is shown. It reports the host through record.hParent and returns the dialog, or null when the module refuses. The listener helper returns INVALID_SOCKET on failure. The caller still calls WSAStartup, since the tools already do that at different points. I'm keeping these as free functions rather than a class, because the tools use the pieces independently.

After the change, the soak tool no longer has a local host variable, so I need to confirm nothing later in main uses it. SetNonBlocking may become unused here, which also needs a look. A test should check that each tool still creates its chat window, prints its existing error messages on a missing DLL, and reaches its scripted peer on the reported port.